The delta download messages show every size in megabytes with two decimals. A small delta therefore reads as something like "0.00 MB" and looks like nothing was fetched. Sizes under a megabyte should show in kilobytes, and the smallest ones in bytes, so the messages stay meaningful for small files.

The Megabytes helper divides the byte count by 1024×1024 and always prints "%.2f MB". A delta below a megabyte comes out as 0.00 or 0.29 MB. The summary line then starts "Fetched 0.0…", which says nothing useful. The helper prints in the progress line's own unit, so the two lines read alike. I am keeping that one helper and giving it three ranges rather than adding a second formatter. Counts under 1024 print as whole bytes ("%lld B"). Counts under 1024 KB print with one decimal in KB. Anything larger keeps the old two-decimal MB form, so big files read as before. The boundaries are strict less-than comparisons, so exactly 1024 bytes prints as 1.0 KB.

The existing DeltaTest expects " in place of 0.29 MB." and "Fetched 0.0". Both must change. The base file now reads as 293.0 KB. The fetched amount varies, so the test should check only for the "Fetched " prefix and the " KB in all for 293.0 KB of files (1 as deltas)." fragment. Other tests that match MB text probably need a look too.